The option lookup in Parse is hard to read: the local names `specs` and `spec` sit right next to the `OptionSpec` type and its `s` lambda parameter, and blur together. Tidy the naming so the lookup reads clearly. Parsing behaviour and error messages must stay exactly the same.

Today Parse splits each argument at '=' and takes the part before it as the name. It searches the `OptionSpecs()` table with `std::find_if` by that name, storing the table in `specs` and the result in `spec`. It then checks, in order, for an unknown option, an option not valid for the current command (via `Bit(command)`), and a flag given a value. The logic is fine. The problem is that `specs`, `spec`, `OptionSpec` and `s` are all near-identical in one short block. I suspect `spec` may also shadow or be confused with a similar name elsewhere in the function, though that needs checking. So I rename the table to `known` and the found entry to `option`. That reads naturally in the "unknown option" check and in `option->takesValue`.

This is purely a rename inside this block. Conditions, message strings and the insertion into `parsed.flags` stay unchanged. I considered renaming the `OptionSpecs()` function itself, but that would reach callers elsewhere for no gain. Existing parse tests for unknown options, wrong-command options and valued flags should pass untouched, and they are what confirm nothing shifted.